Running the conflict-copy merge again, when the only copies left are ones a person must resolve, still takes a fresh backup every time. That piles up useless backups. A rerun in that state should just report what remains for the person, with no new backup and no message.

Right now MergeConflictCopies plans every file with PlanFile, and then it always opens the backup store and calls Take with the manual reason before changing anything. A plan whose remove list is empty has nothing to merge or delete. Its copies can only be handed to a person. So on a second run, after the automatic merges are done, we still make a backup even though nothing on disk will change. The refusal path for a failed backup can also fire for no reason. I check, after planning, whether every plan's remove list is empty. If so, I move each plan's outcome into merge.files and return before the backup. Skipping the backup only for plans with no removals would not work, because the backup is one snapshot covering the whole run. The test for this is the all-or-nothing case.

The case of no plans at all also passes the check. It returns an empty result without a backup, which seems right, but I should confirm the earlier part of the function doesn't already return there. The test should run the merge a second time after a full merge. It should expect one file in the result, NeedsPerson true, and an empty message. Ideally it would also confirm that no new backup was taken.